The spectra subcommand always chooses its own degree of parallelism, and users have no way to set it. That is a problem on shared machines, and it also gets in the way of reproducing a run with a single thread. I want a command-line option, `--threads`, that accepts a whole number from 1 to 256 and is listed in the help. When it is omitted, the analysis should keep using the usable processors. A bad value should produce a clear usage error.

ReadProcessingOptions reads each flag from OptionValues into the job and returns a CliUsageError whenever a value is refused. I'll follow the same pattern for `--threads`. I parse the value with ParseCount, bounded from 1 to 256. If that fails, I return an error that quotes the given text and states the allowed range. If it succeeds, I store the result in job.Threads as an unsigned. When the flag is absent, job.Threads keeps its default. That default should probably mean "use the usable processors", but I still need to check how the job struct initialises it and how the analysis reads it. Putting the check next to the other option parsing gives consistent error wording and avoids a separate validation step.

The flag also has to be registered in two places. One is CliOptions, with the metavariable N and a help string. The other is the spectra entry in CliSubcommands, where I'll put it before `--out`. Without that entry, the subcommand probably rejects the flag as unknown. Tests should cover 1 and 256 being accepted, and 0, 257, and non-numeric text being refused with the quoted message. They should also confirm the default is unchanged when the flag is omitted.